When a menu is exported as an HTML5 page with its style and script kept in separate files, the .css and .js files beside the page are written without any check. If a file with one of those names already exists and belongs to the user, it is silently lost. Files left by an earlier export of this program should still be replaced without a question. Files that are not its own should be listed together in one question, and replaced only if the user agrees. If the user declines, the dialog stays open.

Today `companion` builds the file name from the page's complete base name plus ".css" or ".js" and places it in the page's folder. `placeStyleAndScript` queues the style rules and the script in `report.companionFiles` as plain UTF-8. Nothing in those bytes says who wrote them. So a later export has no way to tell its own earlier files from a stylesheet the user happened to keep under the same name. The dialog also cannot learn which paths an export is about to write until the writing has already started.

I want the ownership to travel with the file. Keeping a list of what was written somewhere would not do that, and it would go stale the moment files are moved or copied. So every companion file starts with a mark, `WrittenFiles::companionMark()`, and the content follows on a new line. I need to confirm that the mark ends with a line break and is a comment in both CSS and JavaScript, so the files still work as they are. Checking only whether a file exists would be simpler, but then every re-export would ask about its own files, and that is the nuisance I am trying to avoid.

The dialog needs to ask before writing, so this file gives it `companionPaths(settings)`. It returns nothing unless the format is HTML5 and `separateFiles` is set. It then lists the .css path when `defaultStyleSheet` is on and the .js path when `foldingScript` is on. To keep the names from drifting apart, I pull the name rule out into `companionName` and have `companion` use it too. One thing still needs a look: `placeStyleAndScript` writes a file only when the rules or the script are non-empty. If either can be empty while its setting is on, the question may name a file that would not actually be written. Also, the check that rejects a companion with the same name as the page stays in `companion`. `companionPaths` does not throw, so that failure still surfaces when the export runs. The dialog's `mayReplaceCompanions` skips the first path, because the page itself was already confirmed in the file dialog. `OKBtnClick` now returns whether anything was written, so the dialog closes only on success.

Tests should cover three cases. First, files from an earlier export are replaced without any question. Second, when the files are foreign and the user refuses, they keep their content and the dialog stays open. Third, when the files are foreign and the user agrees, they are replaced.